When a grade filter leaves out the chosen pupil, the progress chart comes up empty: no dots, and only the first figure matches the usual chart. The chart should still show that pupil's own record. Only the pupil's ranking line should drop out.

Today the chart seems to be built from the pupils the grade filter lets through. So when the chosen pupil (kPupil under 中１) is filtered out, their own records go with everyone else's. The existing test even pins this down: it checks that hidden.dots is empty and compares only figures[0] with the unfiltered expectation. That is the wrong behaviour. The filter is meant to narrow the school's comparison, as the 小１ case shows by bringing the school's points down to "/   14点". It is not meant to hide the pupil the chart is about.

I want the pupil's own parts drawn from their records whatever the filter is: dots, bests, the line through the bests, and the figures for the best and the points. The ranking stays filtered, so figures[2] keeps its blank "位". The test should compare against the unfiltered chart: four dots, three bests, the same number of lines as chartOf(bytes), and figures rows 0, 3, 4 and 7 equal to expected. I still need to look at which other figure rows depend on the filtered set before I widen the check.